The sound fuzzer hangs on mutated MIDI inputs. Such a file can ask for the full ten-minute rendering cap, and under the sanitizers that takes far longer than any per-input time limit allows. The fuzzer needs a much shorter audio cap, and normal decoding must keep the ten minutes.

The fuzz entry point feeds the same bytes to DecodeSound, then checks that the resulting frame count is at most kMaxDecodedFrames, which is six hundred seconds at kMixRate. The MIDI renderer loops until it reaches that constant, so a mutated file that never ends makes the sanitized build render ten minutes of audio before it returns. Cutting the compile-time constant itself would shorten real playback too. So I plan to route every use through a runtime cap that defaults to the constant. This covers the Decode limit, the resample bound, the final truncation and the RenderMidi loop. Lowering it never raises it past the constant, and 0 restores the default.

In the fuzzer I set the cap to twenty seconds at kMixRate at the start of each input. The frame check then has to compare against the cap in force, not the constant, or it would pass even when the lowered cap is ignored. A test should lower the cap to half a second and expect exactly that many frames. It should then reset the cap with 0 and get identical samples back.